The network session has three behaviours we want settled and covered by tests. A large JSON reply is parsed on the transfer thread, so every other request waits until that parse is done. When a redirect is refused because its scheme is not http or https, the reply's URL names the refused target, which was never fetched, and not the last URL that actually answered. Reply size limits must also hold for compressed replies once decoded: a small gzip body that inflates past the request's or the session's limit must fail as it inflates.

Today `finishTransfer` calls `base::parseJson` inline on the transfer thread once a reply's content type matches. A reply of a few megabytes of small numbers is slow to parse for its size, and while that parse runs no other transfer moves. For the reply URL, `finishTransfer` reads `CURLINFO_EFFECTIVE_URL` at the end. After a refused redirect, libcurl has already moved that URL to the target it never reached, so `response.url` names the `ftp:`, `file:` or `gopher:` URL and not the `/redirect` URL that really answered.

For JSON, I want `finishTransfer` to only mark the outcome as pending a parse. Then `complete` sends the parse to `base::dispatch::global` and calls `task->finish` from there. Moving the parse to the main queue is not an option, because the existing comment promises it stays off the main thread. The shared pool keeps it off both threads. A malformed body must still become `JsonMalformed` in `JsonDomain`, and it should now carry the response status too. Blank bodies and unacceptable content types stay on their current paths. For the URL, I will record the effective URL when each response's header block starts, and prefer that at finish. The effective URL stays as a fallback, and then `t->url`. Simply using `t->url` would be wrong, because after a redirect that succeeds the reply should name where it ended up.

The decoded limit is the part I am least sure of. I need to check how the write path counts bytes when libcurl decodes gzip. A test should settle it either way. The cases are: exactly at a request limit of 1000 and one byte over; the session's `kMaxRawReplyBytes` (a request limit of 0 means the session's) and one byte over; and `64LL << 20` decoded bytes, which is only about 64 KB on the wire. Every case must make exactly one call. A refusal must come as `DataLengthExceedsMaximum` with an empty body. After all of them a plain `/echo` must still work, so the session is not left in a bad state.

The test server needs two new routes. The first, `/gzip?bytes=N`, returns N bytes of `'x'` with `Content-Encoding: gzip`. It is compressed through zlib and cached per size, because building the 64 MB case on every request would be wasteful. The second, `/numbers?count=N`, returns a JSON array of N sevens. At 3000000 numbers the body is exactly 6000001 bytes, so the test can wait until `countOfBytesReceived()` reaches that and know the big reply is in. It then sends a small `/echo` and asserts the small one finishes first. Both completions must report no error, and the big one must see 3000000 elements. With an inline parse the small request cannot finish first.

For the redirect test, I will keep the `Request` in a variable so I can compare `refused->response.url` with `request.fullUrl()` for each refused scheme. That pins down that the reply names the last URL fetched. The existing checks for `UnsupportedUrl` and an empty body stay.